Automated UI runs cannot point the running window at test fixtures: the root check and the helper paths are fixed system values. I want these overridable from the command line with `--seam NAME=VALUE`, accepted only together with `--automation`. A bad override should change nothing, and the installed application must keep its real paths.

The seam overrides already exist in host/seams.hpp. There is host::seams(), and host::apply_seam takes a NAME=VALUE text and returns whether it was accepted. The launcher's parse_options knows only --automation and the two --bench forms, and exits with a usage message on anything else. So nothing on the command line can reach the seams. I will put the decision in the start-up header that is kept apart from GTK, so it can be unit-tested. The launcher only collects the assignments, taking both "--seam X" and "--seam=X", and then calls it. A non-empty reason is printed and ends the process with exit code 2, and the usage text needs updating to match.

No assignments is fine even without automation. Assignments without automation are refused before any are applied. For all-or-nothing, I snapshot host::seams() and restore it if apply_seam fails partway, because apply_seam mutates as it goes. The test should check five things: refusal without --automation leaves root_override unset, an empty list gives an empty result, a bad value like root=maybe leaves helper_path at its default and reports that exact assignment, an unknown seam name is refused, and a good set sets root_override, helper_path and legacy_helper_path.